VB-compatibility helpers keep their own copies of two rules: which QVariant types count as numbers, and VB's blank-only Trim. In the collection header, the common SQL code and the file helpers these copies could drift apart. One shared definition of each rule is wanted, so all three files behave the same.

The collection header's IsPosition switches over a fixed list of QMetaType integer and floating types and returns true only for those. basCommonSql has its own IsNumber with the same list plus Bool. basCommonSql and basCommonFiles each trim leading and trailing spaces by hand. I am moving these rules into a shared VbText header that offers IsNumericType and Trim. The numeric check there probably takes Bool in, because ToDate relies on Bool passing and then maps True to -1. IsPosition becomes IsNumericType with Bool excluded, which keeps today's behaviour: VB reads a number as a position, but not a Boolean.

A test should pin down that Bool is still read as a key, not a position. It should also check that every integer type and Double/Float is still a position, and that a string is not. Trim must still strip only spaces and keep tabs, and StripQuotes and AddWhere should give the same results as before.